Loading a Datafile is done in several places, each in its own way. The command-line tools parse it and then build the circuit separately, the schematic window reparses the bytes itself, and the SPICE command reads the file a second time. The parse result, the circuit state and the loaded circuit sit in different places, so every caller has to put them back together. One load should give all of these together, so that callers read from a single result.

Right now `ParsedDatafile` carries `outcome` (ok flag, report, records, source lines) and `state` side by side. `LoadGoodDatafile` wraps that in a `GoodDatafile` and then calls `MakeLoadedCircuit` with the records it moves out of the outcome, so the analyses get `datafile->circuit` while the name and revision come from `datafile->parsed`. The check command reaches into `parsed.outcome` and `parsed.state` separately. I am moving all of this onto a single `loaded` member of `ParsedDatafile`, a `LoadedDatafile` that already holds `ok`, `report`, `state`, `circuit` (with its `records`), `sourceLines` and the raw bytes. With that, `GoodDatafile` is no longer needed, and `LoadGoodDatafile` can return `std::optional<ParsedDatafile>` directly. It prints the same "Cannot Run  -  Error in Datafile" message with the report and returns nullopt when `loaded.ok` is false.

I could keep `GoodDatafile` as a thin wrapper, but it would only repeat what the loaded value now holds. One point to watch: the listing in check uses `loaded.circuit.records`, so the circuit has to be built even when parsing fails, otherwise `--list` on a bad file shows nothing. `LoadDatafile` needs a look to confirm it does this. The callers (graph, time response, sensitivity, spice and schematic) move to `loaded`, and the schematic window loads through `LoadDatafile`. A test should confirm that check prints the same listing and exit codes for good and bad Datafiles, and that the computing commands still refuse bad ones.